The account routines open the unit's book tables through their own private helpers, one for named tables and one for the voucher lines. The documents code opens the same tables another way, building the path and passing the database password itself. So there are several spellings of "open this table of the unit's books", and they can drift apart in how a missing or unreadable table is reported. Every caller should open a unit book table through one shared shell-level entry point that takes the books and a table name. The account routines' private openers should be retired.

Today the general-account routines (AddGeneralAccount, ModifyGeneralAccount, DeleteGeneralAccount) call OpenUnitTable(context.books, name) for the account, balance and deletion tables. They call OpenVoucherTable(context.books) for the voucher lines. Both are declared in an accounts header whose comment says they open hsk\<单位代码>\<name> with the database password. Each returns a shell::BookTable, and callers then test it for truth, check `missing`, or read `table.LastError()`. Elsewhere the documents code calls shell::OpenBookTable with a path from books.TablePath and the password. It is the same job spelled differently.

Since shell already offers OpenBookTable, I'd give it an overload taking the UnitBooks and a table name. That overload does the path-and-password work OpenUnitTable does now. I'd also expose the voucher table's name as shell::VoucherTableName. OpenVoucherTable then becomes an ordinary call with that name, so no special opener is needed. The other way the code suggests is to keep OpenUnitTable and route documents through it. That would make documents depend on the accounts layer for something that belongs in shell. It would also still leave two names for one operation, so I prefer the shell overload.

Callers keep their own meaning for a table that did not open. DeleteGeneralAccount refuses when the voucher table is there but unreadable, and goes on when it is merely missing. The balance loop skips missing tables with `continue`. The purge loop in ChartChange::Finish ignores failures. None of that should change, so the new overload has to fill `missing`, `ok`/truthiness and `error` exactly as OpenUnitTable did. It must be sure to tell "file not there" apart from "file there but won't open". ChartChange::BeginVouchers still checks VoucherTablePath exists before opening. VoucherTableName must resolve to the same file that VoucherTablePath points at. I need to confirm that against what VoucherTablePath returns.

Beyond this file, ChartChange, the chart-loading and name-search helpers, and the three-column detail routines all switch to the new call. The documents' HasDetail and MissingAccount switch too. The declarations of OpenUnitTable and OpenVoucherTable come out of the accounts header. Its opening comment changes to describe only what callers make of an opened table. Their definitions go as well. Any remaining user I haven't converted will then fail to compile, which is the check I want.

A test should pin down three things. Opening a table that does not exist yields `missing` with a false result. A corrupt or wrongly keyed table yields false with `missing` unset and a readable error. Deleting a general account with an unreadable voucher table still gives the "，不能删除" refusal, while a missing one lets deletion proceed.